A file-reading outcome keeps one free-text message for two different things: why a file was refused, and where a partly read sheet was damaged. Callers can't tell which one they are reading. Every refusal site also sets the error code and the message as two separate assignments, so the two can drift apart. I want a refusal to always carry its code and its reason together. I want damage notes kept apart from refusal reasons. A successful step should leave no refusal text behind, so callers can report each case correctly.

Today `ReadOutcome` has a single `message` field. `refusal()` in this file copies `status.error` and `status.message` into a `SheetOutcome` field by field. The sheet reader's damage tracker writes "damaged sheet: …" into that same `message` while leaving `error` at None. `openEncryptedPackage` copies `error` and `message` unconditionally, whether or not decryption succeeded. The ODS reader does the same two-step assignment in several places. Refusal reasons and damage text share a slot, and nothing ties a code to its reason.

My plan is to give the outcome one call that sets the error and its reason together, with an accessor for reading the reason back. The damage text moves to a field of its own. `ReadOutcome` and `ReadError` move into their own header so both the sheet types and the status code can use them. `Status::fail` becomes `Status::refusal`, so the name reads as a refusal rather than a generic failure. That means every factory site changes too: compound file, BIFF version check, both encryption readers, the sheet reader, and this file. Keeping the assignments and just adding a second field would leave the drift problem in place, so I'm not doing that.

In `openEncryptedPackage` I now refuse only when `!status.ok()`. A successful decryption then leaves the result untouched. The ODS too-many-rows path reads the reason through the accessor instead of `.message`. Tests should pin down three things. A refused file reports its code with the matching reason. A damaged but readable sheet reports `damaged` with its note and still counts as ok. A decrypted package comes back ok with no refusal text.